A diskette's path is read back from the index, and anyone may have written that file. When `verify` reports a changed diskette, such a path can hold a line end or a terminal escape sequence. It must not break the report into forged result lines or act on the terminal. Such paths should read the same way `info` shows them.

When `verify` finds a diskette that differs from its record, it prints a line such as `ALPHA`, tab, `changed`, tab, then the removed and added paths. The added path comes from the diskette itself. The removed one comes from the `entries` table of the index. That table holds whatever bytes were written into it, so the path probably goes out as stored. An LF would then start a fake line, and an ESC would reach the terminal. I plan to pass every in-diskette path in this report through the same display mapping that `info` uses, which shows each control code as its code page 437 glyph. I am not using bash-style `$'…'` quoting because that form belongs to host paths, and these are DOS names.

The test adds one diskette and then edits the index with `sqlite3` so that `\A.TXT` becomes `\A`, LF, `X`, ESC, `[2J.TXT`. It expects exit status 1 and exactly one output line. In that line the LF shows as ◙ and the ESC as ←, while the real `\A.TXT` appears as added.